Every time the library is rescanned, the song list is sorted again, by path or by random key. On large libraries this is noticeably slow, even though the list is usually already in the right order. Path comparison is also slow for the long shared folder prefixes that library paths typically have. Sorting should become cheaper in both of these common cases. The resulting order must stay exactly as it is today: the same case-insensitive path order, the same random-key order, and equal entries keeping their relative position.

`LiederSortieren` always runs `std::stable_sort` over the raw `QVector<SongEntry>`. In random mode it compares by `randomKey`; otherwise it uses `pathLess`, which walks both paths one `char16_t` at a time. It skips equal units and folds `A`–`Z` to lower case before deciding. Library paths share long directory prefixes, so most of each comparison is spent stepping through identical units. A rescan usually produces a list that is already ordered, yet the full merge sort still runs every time.

I plan to make two changes. In `pathLess`, I first skip the common prefix in blocks of four code units with `std::memcmp` over 8 bytes, while `i + 4 <= n`. When the raw bytes of a block are equal, the units are equal, and equal units were skipped before anyway. When a block differs, the existing per-unit loop takes over from that index, so case folding and the outcome are unchanged. Strings shorter than four units go straight to the loop. This needs `<cstring>`. In `LiederSortieren`, I check `std::is_sorted` with the same comparator first and sort only when that check fails. For a stable sort, an input that is already non-decreasing comes out unchanged, so skipping the sort cannot alter the order. I prefer this to dropping the sort or tracking a "dirty" flag, because it needs no knowledge of who changed the list. It also stays correct when a rescan does append out-of-order entries.

Tests should compare the order against the old behaviour. They should cover mixed-case paths, common prefixes whose length falls just below, on and just above a multiple of four, and one path being a prefix of another. They should also check that equal keys and equal paths keep their order, and that an already sorted list stays untouched in both modes.